Painting a skinned window is slower than it needs to be. Each time a window's background is painted, the skin is composed again from its base and overlay pictures, tinted, scaled to the window's size and possibly darkened, even though nothing about it has changed. A sheet repaints the same few skins constantly: when a window becomes current and then stops being current, or when every window of a sheet is laid out again. Repainting a skin it has already drawn should be cheap, and the result must still be exactly the skin that its sources, tint, size and shading compose.

Right now the image overload of DrawSkinBackground calls ComposeSkin on every paint. The resource overload gets its sources from LoadKitImage, and the comment there still claims they are loaded afresh for each painting. Composition costs a tint, a scale and maybe a darkening pass per paint. Since the result depends only on the two sources, the tint, the target size and the darken flag, I can remember recent results and skip recomposing. I'm putting a small most-recently-used list behind the image overload, holding 16 entries. A hit is rotated to the back, and when the list is full the oldest entry at the front is dropped. A linear search over 16 entries costs nothing next to a composition, and because the cache sits inside DrawSkinBackground, none of its callers need to change. Caching per widget would spread the logic across every skinned window.

For the key I use QImage::cacheKey() of base and overlay instead of comparing pixels. That only works if the same picture keeps the same key. LoadKitImage already memoised the kit's own drawings, but a registered maker ran on every call, so each call produced a fresh image with a fresh cache key and the cache would never hit. So LoadKitImage has to store the maker's result as well, and RegisterKitImage has to drop that stored result so a replacement maker is seen. A replaced picture then has a new cache key and misses the cache, which is correct. Because cacheKey is tied to the image data, an image that gets modified or detached should also miss, so I probably never serve a stale skin. The cache is a function-local static with no locking, which assumes painting only happens on one thread.

The test should draw every combination of two tints, two sizes and both shadings, twice over and in the same order each pass. That is 8 cases, fewer than 16, so the second pass comes from the cache. Each result must equal ComposeSkin's output for that case. A second test should check that a registered maker runs once and that re-registering replaces its picture.